Stripping spaces from a function type string in parse_fxn_type currently goes through a generic Python method call on every parse, building fresh " " and "" strings each time. This sits on a hot path, so it should run faster while producing the same result.

Right now parse_fxn_type borrows the handle and calls PyObject_CallMethod with "replace" and the "ss" format. That means looking up the attribute, turning two C strings into new Python strings, and dispatching the bound method, all on every call. The result then goes to Text and is sliced with slice(4, -1). I want to make the two literal strings once as static interned objects via host::intern, and, when the input is an exact str, call PyUnicode_Replace directly with a count of -1 so every occurrence is replaced, which is what str.replace does with no count.

I keep the generic method call for anything that is not an exact unicode object, such as str subclasses or other types with a replace method, because those could override replace. Here the interned objects are passed with "OO". Both branches return a new reference that host::steal takes, and a NULL result from either should still reach Text as an error, as it does now. A test should check that plain str input and a str subclass both give the same parsed type.